Merging many files is slow. Each input row is probed and opened only when its turn comes, so the merge stalls on file-system latency, which is worst on network or cold storage. Inputs should be made ready ahead of time while earlier rows are still being written. The output must stay exactly the same. A failure to set up that background work should be reported like any other merge error, not escape as a raw exception.

Today runMergeFrame walks the rows one by one. For each row it calls row.path(), asks isRegularFile on it, then builds an InputFile from the path and the progress. So every stat and open sits on the merge's critical path. I want one object that gets the whole ordered list of paths up front and can work ahead of the loop. The loop then asks it whether the next entry is a regular file, and InputFile takes its data from it instead of opening the file cold. Giving the full path list at once keeps the order fixed. I still call nextIsRegularFile once per row, so each row uses exactly one prefetched answer. InputFile is still built before anything of the row is written, so a file that cannot be opened still fails before the sink gets a partial row.

This brings a worker thread, and starting one can throw std::system_error. Both here and in runMergeTo, where the sink may also own a thread, I map that to MergeError::unexpected, next to the existing bad_alloc mapping. The InputFile constructor and the prefetcher need matching changes, and that still needs a look. Tests should check that the output is byte-identical when rows mix regular files and non-files, that order is kept, and that a thread failure comes out as MergeError.